The clang-tidy identifier-naming check flags the declarations of the audio library's exported functions in this header, such as BASS_Init and BASS_ChannelBytes2Seconds. The names must match the vendor's exports and cannot be renamed, so the header should pass that check without changing any declaration.

The header declares the audio library's entry points with the vendor's exact spellings: BASS_Init, BASS_ChannelGetLength, BASS_ChannelBytes2Seconds and the others in between. The readability-identifier-naming check reports each one against the project's naming rules. Renaming them is not possible, because the linker resolves them against the vendor's exports. The fix is to tell the check to leave these names alone, in the header itself, with a stated reason.

I would rather wrap all the declarations in one NOLINTBEGIN/NOLINTEND pair for readability-identifier-naming than put a per-line NOLINT on each function. I also do not want to turn the check off project-wide, which would hide real naming mistakes elsewhere. The block opens just before BASS_Init and closes after BASS_ChannelBytes2Seconds, so every exported declaration sits inside it. The comment names the vendor as the reason. The SDK fallback header gets the same treatment for its own names. A tidy run over this header should report no identifier-naming findings, while other checks still apply to it.